Each transmission on the serial line does avoidable work. It copies out any waiting input even when that input is thrown away unread, and it starts every attempt with a fresh, empty receive buffer that must grow again for each answer. On a line that is polled constantly, this adds up. Sending should get cheaper, with late-byte counting and the trace note unchanged.

Right now `SerialLine::transmit()` always calls `m_port.drain()` into a `QByteArray`, then calls `discardInput()` and resets `m_attempt` to a default `Attempt{}`. The drained bytes are used only when `m_afterTimeout` is set, and then only for their count. Otherwise the copy is wasted. The reset also throws away the capacity of `m_attempt.received`, so every answer pays for allocation again. The fix is to call `drain()` only inside the after-timeout branch and hold the count in a local `late`. Before the reset, I move the old `received` vector out, clear it, and move it back in afterwards. Clearing keeps the capacity and drops the contents.

One thing needs a look. I am assuming that `discardInput()` alone throws away whatever `drain()` used to pick up in the normal case. If `drain()` also empties a buffer on our side, skipping it could leave stale bytes behind, so I should check `m_port` before I trust this. A test should pin down three things. The late count and the note still equal `m_lateBytes` plus the waiting bytes after a time-out. No note is written when that total is zero. A new attempt starts with an empty `received` buffer, even when the previous answer was long.